When a program fails during a run, its report line shows only the first line of its standard error. For a Python program that is always "Traceback (most recent call last):", which says nothing. The line should show the exception line that explains the failure, so a glance at the report tells the user what went wrong.

Today run_figures appends printable_name(first_line(r.error_output)) when a run is not ok and has error output. Python prints its traceback header first and the actual exception, such as "ZeroDivisionError: division by zero", last. So every Python failure reads the same. I'll add failure_line. When the output starts with the traceback header, or contains it right after a newline, it takes the last non-blank line. Otherwise it keeps the first line, as before. That handles tracebacks preceded by debug prints, and it leaves C++ aborts alone: there the first line, "terminate called…", is the useful one, so picking the last line every time would be wrong.

Edge cases: trailing blank lines and CRLF endings, which means trimming by find_last_not_of on " \t\r\n" and then popping a stray '\r'. Also empty input, and a single line with no newline. The cut goes through cut_line at kCommentLineBytes so that a multibyte character is never split. I'll declare the function in the header and keep the call in run_figures wrapped in printable_name. A table test should cover each of these cases, including 199 bytes followed by a CJK character.